Each window should settle into its wanted place on its own. Today a shift learned from an earlier window is carried into the next one's requests, and a move the program itself asks for while a window settles ends the settling. Instead, such a move should become the new wanted place, and settling should go on.

Right now `WindowPlaceSettler` takes a `knownShift` learned from an earlier window. It starts `asked` at `wanted + knownShift` and makes its first retry at that same place. Once the window lands, it sets `landed`, and `shift()` reports `asked - wanted` so a caller can feed it to the next window. That state outlives the window it was measured on, so callers have to store it and trust it. The settler already finds Window Maker's per-request shift within its few moves by adding the offset it sees. I would rather drop the carried shift entirely, so that every window asks for `wanted` first and corrects from there. The cost is probably one extra move on a window manager that shifts at every request. The alternative, keeping the learned value and tuning when to apply it, keeps state that can go stale.

So the constructor loses its shift argument, and `landed` and `shift()` go away. The header gains `moveTo`, which sets both `wanted` and `asked` when the program asks for a different place. `stop()` is then left for when the system sizes the window. Callers that passed or stored the shift, and any that called `stop()` on their own moves, still need a look. The tests drop `knownShift` and `expectedShift` and the case that relied on an earlier window. They should pin down that Window Maker's case asks for `wanted`, then `wanted - (1, 1)`, and that the window ends at `wanted`. A test that a `moveTo` is what `toAsk` then returns would be worth adding.